When a bracket result is entered through the result dialog, the winner's club box can be typed into, and whatever is typed is written into the competitor's record. The club should only be displayed there, and entering a result should never change it. The technique box should stay typeable.

Today the dialog treats the winner's club box, Text1, like the technique box, Texte3. Both start from the stored text, typing continues after it, and the input is cut at the field's width. That is why the test expects "CLUB 1 NORD EST" after keys are sent to Text1, and why it expects that longer club in the record written for the winner. A result entry has no business rewriting a competitor's club. So I want Text1 to display the stored club and refuse input, and the text read back when Commande1 is clicked should no longer be written into the club field.

One option is to keep the box editable and simply skip it when writing. I reject that, because the operator would see text that is silently thrown away. Making the box read-only keeps the screen and the file in agreement. I will also check whether any other path reads Text1 back on validation.

The test should pin down three things: Text1 still reads "CLUB 1" after keys are sent to it, typing into Texte3 still works, and the winner's written record keeps its original club while the scores and links are written as before.